A node answers commands 已过期 when its guess of the central's clock disagrees with the stamp the sender put on them, so drift can make it refuse commands the broker delivered in time. The node should trust the broker's expiry instead. It must also never forget an id the broker could still redeliver, so no command is acted on twice.

Today `receive` takes `centralNowMs`, which `onCommand` builds from the pinger's offset. It answers Expired once that passes `issuedMs` plus `expirySeconds`. That compares the sender's stamp with an estimate, while the broker already enforces message expiry. I drop the parameter and the optional include. Separately, `CommandMemory::remember` evicts the oldest ids past capacity and `forgetOld` drops them after `m_keepMs`. Either can forget an id the broker may still redeliver within its expiry. Loosening the clock check with a tolerance would still rest on the offset, so I remove the check entirely.

Each remembered id gets a life of its expiry counted from arrival. `forgetOld` and capacity eviction spare ids still alive. A second `remember` from `finish` updates the result but keeps the first arrival and life. When the memory is full of live ids, `receive` answers 已拒绝 without remembering, so a redelivery is judged afresh. Negative lifetimes clamp to zero. Saved lines gain the alive-until field, and loading probably must still accept older lines. Tests should cover these cases: an old-stamped command is acted on, a redelivery within its life is answered and not acted on, a full live memory refuses, room returns once a life ends, and `finish` does not extend the life.